Child windows cannot reach the per-window settings held by the main window, and nothing tells them when the user switches language. They need the window settings in their own editable form, and an announcement after a language switch, so their texts and layout stay in step with the main window.

MainWindow implements WindowFrame. Through it the child windows get read-only settings from userSettings(), along with modelBaseName, assignedPeriod and solving. The only mutable access is EditSettings(), and it is not on the interface, so a child window that wants to store its geometry or options in settings_.Windows has no clean way in. I'll add an override, windowSettings(), that returns a pointer to settings_.Windows. That keeps children from touching the rest of Settings, which the options dialogs own. WindowFrame probably needs the matching pure virtual, and any other WindowFrame implementations or test doubles need it too.

For the language switch I'll add a signal, languageChanged(), next to modelChangeBroadcast(). It fires after the main window has re-applied its own texts, so children can retranslate against a settled main window. The slot that switches language still needs to emit it, and children need to connect to it. A test should check that the signal fires once per switch, after the main texts have changed, and that windowSettings() points into the same settings that are written at program end.